Sprite descriptions and the frames they hold are owned through raw pointer vectors, and they are freed by hand-written delete loops in `SpriteDescription`'s destructor and in `TDResources::clear`. The same manual pattern recurs in the HUD, the map and the level art. We want ownership to be automatic and uniform across the codebase, so these hand-written deletes go away and leaks or double frees can't creep back in.

Today `SpriteDescription::lists` maps a list name to a `std::vector<TDFrameEntry*>`, and its destructor walks every list to delete each frame. `TDResources::clear` deletes every entry of `mDescriptions` before clearing it. Nothing in the types says these pointers are owned, so any other path that empties or replaces them has to remember to delete. I'm moving the members to the shared owning container, `OwnedPointers`, which now lives in Core/Base. The destructor becomes defaulted and `clear` just calls `mDescriptions.clear()`. I prefer this to `std::vector<std::unique_ptr<>>` because `frames()` must keep returning a `const std::vector<TDFrameEntry*>&` for its callers. `OwnedPointers::items()` exposes that view directly, and the empty `kNoFrames` fallback still works.

In `loadContainer`, the local reference into `description->lists[list]` changes type. The code that fills it probably just pushes new frames and needs a look, as do any places that push descriptions into `mDescriptions`. The header needs `TDFrameEntry` complete for deletion, so it includes that header. A test should load a container, then clear or destroy `TDResources`, and check that there are no leaks or double deletes. It should also check that `frames()` on an unknown animation still returns an empty list.